When a stored text setting in the form's settings file is enormously long, far beyond anything a person would type, restoring it into its control holds the window up for seconds at startup. Such a value should not be put into the control. It should stay in the file unchanged until the user actually changes that control's text. A value up to the limit should still restore normally.

Today RestoreStoredProps reads each bound property's setting, trims it, and for a text property calls SetText on the component whatever its size. SaveStoredProps writes back the trimmed ValueText of every bound property. So a huge stored text is pushed into the control and slows startup. If I simply skipped it on restore, the next save would overwrite the file entry with the control's old text and silently lose the stored value. I plan to skip text values whose size is strictly greater than kStoredTextBound, so a value of exactly the bound still restores. For each skipped key I remember the text the control showed instead, in a map member cleared at the start of each restore. On save, if a key is in that map and the control's current text still equals the remembered text, I skip writing it, so the file keeps the long value. If the text differs, I drop the entry and write as usual.

The header needs the constant and the map, plus the includes for std::size_t and std::map. A test should check three things. One value one past the bound leaves its control empty and survives a close unchanged. One exactly at the bound restores. Editing the control afterwards replaces the stored value.